Extracting LHA and BH archives makes the overall progress counter run too far. The count of bytes still to do drops below what the remaining entries need, so progress overshoots. Each extracted entry should lower that count by exactly its size, once.

In TUnLHA::ExtractEntry the output is opened, the data is decoded, the output is closed or stamped, and then SkipBytes(size) lowers the remaining count. But bytesToDo_ is probably also counted down during decoding, at least for some methods, so the entry gets deducted twice. I could try to find which decoders touch the counter and stop them, but that spreads over several paths and may differ by method or on a failed decode. It is simpler to save bytesToDo_ just after OpenOutput and, after closing, set it to that value minus size. This ignores whatever happened in between, including a decode that throws partway and leaves decoded false.

TUnBH::ExtractEntry has the same pattern and gets the same treatment. SkipBytes may still be right for entries that are skipped rather than extracted; that needs a look. A test should extract a multi-entry archive and check that bytesToDo_ falls by each entry's size and reaches zero, not below.